Saving an appointment writes the row to the database even when its start or end holds no real date and time, or when its recall due date is neither a date nor "None". Those bad values either go into the database or fail somewhere deep in the insert or update, and the user is not told which field is wrong. A save with such a visit should stop before anything is written. The user should get a clear error box that names the field and says what it must hold.

Today Write reads the schedule id and every schedule value off the item as text. It reports and stops only if reading a property failed, and otherwise it goes straight to insertAppointment or updateAppointment. Nothing looks at whether the start, end or recall due texts are dates. I want a check that runs after the values are read and before any connection opens. A check in the header beside insertAppointment and updateAppointment fits, taking the value list and returning a Status, so I need the Result header included. Checking inside insert or update would mean opening a connection and a recordset only to close them again.

Start and end must parse through the context's locale as a date and time. The recall due field may also be the no-recall marker, so I need the existing no-recall test first and the parse second. The error is a type-mismatch Error whose text carries the property's name through %1. It goes out through reportHandlerError under the save-errors title with no recordset or connection, the same path a failed property read takes. I write the two message strings here.

The delete confirmation title is moving into the shared handler support header, so this header drops its own copy. Tests should pin down that an empty or malformed start, or a malformed due date, leaves the database untouched and shows one box naming that field. A "None" due date should still save normally.